When a named style file is damaged, loading it fails with only "The style ... is damaged" and nothing about what is wrong with it. Users and maintainers need that error to say why the package cannot be used, for example that it is cut short or that a layer does not decode.

LoadNamedStyle currently takes the std::optional that ReadStylePackage returns. When that is empty it throws EReadError naming the file, so the cause is lost. ReadStylePackage is now changing to return a TStylePackage directly and to raise EStylePackageError carrying a short reason. That means this caller has to stop testing an optional. Otherwise it still compiles, but a damaged style would escape with the wrong exception type. The <optional> include goes away here as well.

I'll wrap the call in a try and catch EStylePackageError. Then I rethrow it as EReadError, keeping the existing "The style \"...\" is damaged" text and appending ": " and e.what(). That way callers still see an EReadError with the file name, plus the reason. I catch only EStylePackageError, so stream errors from opening the file still pass through unchanged. Reading uses the default lrDecode, because rendering needs the pixels. A test should check that a damaged named style gives an EReadError whose message contains both the path and the package reason.